Counting the files in a folder that match a wildcard must count only the visible regular files and the links to them. It must never count a FIFO or a name holding bytes that are not UTF-8, because the program cannot open such a name again. The folder listing is being rewritten, and the count must not quietly change when that happens.

The listing in the platform files code asks QDir for files only, without hidden or system entries. That already leaves out dotfiles, broken links and folders, and keeps links to regular files. I am replacing it with a direct readdir walk, so that listing many folders does not pay for QDir and does not recompile the wildcard each time. A hand-written walk loses what QDir did silently. A FIFO, socket or device needs its own type check, including when d_type comes back unknown. A name whose bytes do not decode cleanly would otherwise turn into a different, unopenable QString.

CountsRegularVisibleFilesIgnoringCase is where to pin this parity. I add a FIFO named pipe.wav with mkfifo. I also add a file whose raw name has a 0xff byte, created with ::open rather than through QFile, since QFile would encode the name. The "*.wav" count must stay 4. Both setups are asserted, so a failure to create them shows up as a setup failure rather than a misleading count.